The codec tests make a JPEG at run time through Qt's image encoder, only so they can check that a JPEG with its end marker counts as complete. That ties a test of our own JPEG structure code to whatever JPEG writer Qt happens to have in the build, and the input can change from one setup to another. Use a fixed JPEG from the fuzzers' seed corpus instead, so the input is stable and known. Let every test in the file read corpus files the same way, and define the shared Sun raster header shorthand once rather than in each test.

In TheExifThumbnailIsFoundForgedOffsetsAreRefusedAndTheEndIsChecked, the JPEG for the end-marker checks is made from a 64 x 48 QImage filled with one colour and passed through testsupport::encoded(image, "jpeg"). It is the only reason the file includes QImage. The test really exercises codecs::isCompleteJpeg and the trailer cases that follow. Making the bytes through Qt means the test probably depends on a Qt JPEG plugin being loaded, and the exact bytes depend on that encoder. A file that is checked in gives fixed bytes and needs nothing from Qt's image side.

The fuzzers' seed corpus already holds such files. The Jpeg2000 test reads two of them with a local lambda, corpusFile, that joins QUILLAX_CORPUS_FOLDER, "/jpeg2000/" and a name, then turns testsupport::readFile's QByteArray into a std::string. I will move that helper into the anonymous namespace as a plain function and have it take the path inside the corpus folder, subfolder included, so the same function also serves image_headers/seed-jpeg. A second lambda for the JPEG, or one with a subfolder argument, would be the other choice. One function that takes a relative path is simpler and keeps the file name visible at each call. The Jpeg2000 calls then pass "jpeg2000/seed-codestream" and "jpeg2000/seed-jp2", both in the loop and for the tiled copy. SCOPED_TRACE now prints the longer path, which does no harm.

The JPEG checks after the first one build on whole: data after the end marker, a camera trailer holding a scan-start marker, and so on. For them to mean the same thing, the corpus file has to end exactly at its end marker, with nothing after it. I still need to open image_headers/seed-jpeg and confirm that, and confirm the file exists under that name. If some encoder left padding after the marker, the "complete with data after its end" case would no longer test what it says.

Next, the duplicated alias. Both TheKindsWeAndOtherProgramsWriteReadPixelForPixel and DamagedFilesAreRefused declare const auto sun = testsupport::sunRasterHeader. I will replace them with one constexpr auto sun at file scope, next to the using declarations. The alias points at a function, so constexpr works, and the tests' uses of sun(...) stay the same. A using declaration would not let me rename it to sun, so the constexpr alias is the direct way.

Once the JPEG comes from the corpus, QImage is no longer used directly. I will drop the include, and then check that nothing else in the file relies on it. QString is still needed for the path concatenation, and it probably comes in through the testsupport headers as it does now. The change touches nothing in the library code.

What the tests must keep showing does not change. The corpus JPEG is reported complete, the trailer variants give the same results as before, and the JPEG 2000 seeds still decode losslessly to pattern24(21, 9), with the tampered tile count still refused. The only difference is where the input bytes come from. If isCompleteJpeg passes with the corpus file, the test no longer rests on Qt's encoder, and the shared corpusFile and sun change no behaviour.